The catalog build handles video clips poorly. A clip source is loaded whole into memory before it is copied, which is costly for large files. A web-playable copy made for a clip is not written out, recorded or checked again on later builds, and its duration is not kept. A clip's caption size figure also comes from its poster image rather than from the file a visitor plays. The build should copy large sources without holding them in memory and keep each clip's web copy and duration across rebuilds. When clip settings change, the clip's outputs should be made again, and the caption should show the size of the playable file.

Today `TBuildOutputs::Copy` gets its facts from `ReadSourceFacts(item.SourcePath, strip)`, and that call reads the whole source into `facts.Bytes`. `PutCopy` then writes those bytes with `BytesToTemp` and records `facts.CopyHash`. `Reuse` checks the thumbnail and the web copy against disk and nothing else. `Done` takes the caption's size from the web copy when there is one, and from the copy otherwise. The only way to write an output is `Write`, which takes bytes held in memory. So the outputs layer cannot publish a file that was made elsewhere as a temp, such as a transcoded clip.

Clips break each of these. They can be far larger than any still picture, so reading them whole is wasteful. I pass the clip flag into `ReadSourceFacts`, which then hashes the file from disk and marks the facts `Streamed`. Large unstripped sources take the same path. `PutCopy` then streams the copy with `CopyToTemp`. The source could change between hashing and copying, so I do not trust the earlier hash. I hash the temp and use that hash both for the copy record and as `e.Source.Hash`, so the record describes what was actually copied. I prefer this to a second check for the unlikely case of a changed source, because it is cheap and always consistent.

The clip's web copy arrives from the picture job as a temp file. I add a `Put` that hashes the temp and compares it with what is already on disk under that name. If the size and hash match and the build is not forced, the existing file is kept along with its stamp. The alternative is to publish every time. That would rewrite a large file on each build and change its time for no reason. Otherwise `Put` publishes with replace and throws `ETargetFileError` with the errno text if that fails. `Write` could be stretched to take a path instead, but its bytes-in-memory shape is the very thing clips must avoid.

For clips, `ImageKey` also gets `ClipKey()` appended. I expect that key to describe the clip settings, so changing them stops old outputs from being reused. I need to confirm what it contains. `Reuse` now verifies the clip copy on disk the same way as the web copy, and carries `ClipCopy` and `DurationMs` from the old record. In `Done`, a clip's web copy is its poster, so the size figure comes from the clip copy when one exists. Failing that, it comes from the web copy for non-clips only, and from the copy otherwise.

Several edge cases need care. A clip that needs no web copy has an empty `ClipCopy`, and its size falls back to the copy. A repeated listing borrows from its first listing, and the clip suffix on `ImageKey` is applied before that branch. A clip is streamed even when location stripping is requested, so no location removal runs on it. `CopyKey` is still set from `StripLocation` in that case, and that still needs a look. Other code has to change alongside this: the engine must call `Put` and carry the duration and the clip copy name through reuse and commit. The record also needs JSON fields for the clip copy and duration, `SameAs` must compare them, and the target name of the clip copy must be checked.

Tests should pin down several things. A streamed copy must record the hash of the published file. An unchanged clip copy must keep its stamp on rebuild, and a forced build must rewrite it. `Reuse` must refuse when the clip copy on disk has changed. `SizeKb` must follow the clip copy rather than the poster. `ImageKey` must differ between a clip and the same file listed as a picture.